When the relay maintenance window is closed from the Tools menu, the main window's status line can keep showing the hint of a control in that window, even though the control is gone. The status line should go back to "Ready" once the window hides. The start button's hint should also update right away while the pointer is still on it.

Today TRelayMFrm::setHint sets the tooltip and wires hover-driven hints through hintOnHover. Nothing clears the hint when the window goes away. If the pointer rests on a control when the tool is closed, the last hint probably stays on the main status bar. Also, when the start button relabels itself, for example after being pressed, its new hint only shows on the next hover event. So I emit hint(text) from setHint when control->underMouse() is true. I clear the hint by emitting hint with an empty string in a new hideEvent override. I use hideEvent rather than closeEvent or reject because hiding is the common point that every path reaches.

The window is a ToolWindow, yet showEvent, closeEvent and reject still call QDialog directly. That skips any behaviour ToolWindow adds, so I route all of them, and the new hideEvent, through ToolWindow. The header needs the hideEvent declaration. A test should check that after tool->close() the main status bar's current message is "Ready". Whether an empty hint actually restores "Ready" depends on how the main window handles the signal, which needs a look.